The packaging checker flags misspelt words in the built program, and the reason texts that notRunnableReason returns for folders, non-regular files and non-executable files appear to be the cause. The release should pass that check while those messages stay word-for-word the same.

Today notRunnableReason stats the path and, on failure, returns "is missing" or a "cannot be reached (...)" message. Otherwise it returns "is a folder", "is not a file" or "is not executable" straight into a std::string, and an empty string when the file is fine. My understanding is that short literals built inline into a std::string get compiled as overlapping fragments in the binary. The package checker reads those fragments as misspelt words, so the shipped program trips it even though the source text is correct.

I want to keep the messages and their order of checks the same, S_ISDIR first, then S_ISREG, then access with X_OK. I plan to move those three checks into a small noinline helper in an anonymous namespace that returns const char*, so each text stays whole. The stat-failure branch can stay as it is, even though its "is missing" text is also a short literal returned straight into a std::string; only the "cannot be reached" message is built at runtime. The helper returns "" in place of {}, which still gives an empty string, so isRunnableProgram keeps working. A test should pin each reason string for a folder, a device or FIFO, a non-executable regular file and a runnable file.